`tallyweave-batch word` checks its paths differently from the Excel-to-Word command in the window. It accepts an output whose folder is missing, is not a folder, or cannot be written to. It then merges every record and only fails when it tries to save. When the source workbook or template is missing, it says only that the file does not exist and gives no cause. The batch command should refuse the same cases the window refuses, before any work starts, and say why. Its `--pair COL:LABEL` handling should also stay in step with the window's.

Today `refusal` in the batch word command does its own checks. It calls `isExistingFile` on the source and the template, `sameFile` on the template and the output, and `QFile::exists` on the output, refusing an existing one unless `--overwrite` is given. The window command goes through `checkWordCommand` and then `outputFolderProblem`, so it stops early on an unusable output folder. The batch path never does that. A bad output folder is therefore found only after every record has been merged. `parseArguments` also splits `--pair` itself: it takes the column before the first colon through `columnLetter` and trims the label. That is a second copy of a rule the window side also depends on.

I'll have `refusal` switch over `checkWordCommand(source, template, output)` so both commands share one ordering and one set of cases. Missing inputs will be described with `inputFileProblem`, prefixed by which file it is. That way the user learns the cause and not just that the file is absent. `OutputIsTemplate` keeps its message. `OutputExists` refuses only without `overwrite`; otherwise it falls through.

After the switch, the output is always checked with `outputFileProblem`. That is the folder check under the name that fits it better, since numbered documents and the atomic save's temporary file both land beside the output. It runs for both `Ok` and an overwritten `OutputExists`. An existing output in a folder that has since become read-only is still refused.

The rename means the window command, the header comment in `wordcommand.h` and the existing `outputFolder` test all move to `outputFileProblem`. The old definition leaves `wordcommand.cpp` along with its `QDir`/`QFileInfo` includes. `--pair` parsing goes to a shared `labelPair(flag, value)`. It probably keeps the same rules (first colon, trimmed label, non-empty), but I need to confirm its messages still read as usage errors. The batch file then includes `merge/word/wordcommand.h` in place of `pathcheck.h`; the helpers it still uses should come through that header, which needs a look.

Tests should pin down several cases: a refusal for an output in a missing folder; a refusal for a read-only folder even with `--overwrite`; no refusal for a writable folder; the cause text for a missing source and a missing template; and `--pair` with a label that holds colons.